Some places need a number turned into wide-character decimal text, for example to build a name for the file system. Using std::to_wstring pulls the printf family's formatter into the program, which we want to keep out. A small helper is needed.

The path header already converts GBK names to and from wide strings for the W functions, but it has nothing for numbers. The obvious call, std::to_wstring, would link the printf family's formatter, so I will declare a helper beside WideFromGbk that takes a std::uint64_t and returns its decimal digits as a std::wstring. The header then needs <cstdint>. I take 64 bits so that one overload covers counts, sizes and indices without narrowing at the call site.

For the body, I build the digits with std::to_string and copy them into a wstring character by character. Decimal digits are plain ASCII, so widening each char is exact. Unlike names, digits need no trip through code page 936. Whether std::to_string keeps the formatter out in our toolchain still needs a look. Existing std::to_wstring calls probably should move to the new helper, and I need to find them. A test should pin 0 as "0", a few ordinary values, and 18446744073709551615 for the top of the range.